The Format Brush toolbar button's drop-down menu is empty today. It should list every Format Palette entry, drawn as its sample with the hot key and arranged in columns that fit the screen. Clicking an entry should format the selection when there is one, and otherwise load the entry into the brush. To size those buttons, a palette sample has to report its real width at a given zoom. Right now that width does not track the sample's text, so anything sized from it comes out wrong. Both are needed before the menu is usable.

SampleWidth builds a one-line sample document at the requested zoom and asks LineTextWidth for the width of the first line. LineTextWidth adds up line.ZoomWidths over line.Count and gives up when ZoomWidths is null. The layout measures at 100 %, so I can't rely on those per-character zoom widths being filled in for a freshly built sample. When they are missing, the result is just SampleTextInset, and it does not scale with zoom. The new menu sizes every button to the widest sample, clamped between a minimum and a maximum, so this has to be right. I'll take the width from the line's boundaries instead, LastBoundary() minus Boundary(0). I convert that with LayoutUnitsToPixels and multiply by zoom / 100. That needs the DeviceScaling header, and SampleWidth has to pass its zoom through. The integer division can round by a pixel or so, which is acceptable for button widths.

This file also defines its own command numbers, 15550 for applying the copied format and 702 for the brush tool. The toolbar code now dispatches the Format Brush menu through the shared command numbers. Keeping private duplicates here risks them drifting apart. So ApplyFormatPaletteEntry should execute cmApplyFormatBrush and LoadFormatPaletteEntryIntoBrush should execute cmFormatBrush, and the local constants go. I still need to check that the shared values match what the command manager actually registers for those two actions.

Elsewhere, the toolbar manager gets a fill routine for the Format Brush command. It builds one node per entry with a negative tag, so an entry is never mistaken for a command, and an OnClick that calls UseFormatPaletteEntry. Columns break by rows of the UI-scaled FormatPaletteItemHeight. The Qt menu side paints each node with DrawItem, and marks the entry the brush holds while the brush is the active tool. The existing test listing menus that stay empty must drop 702, since that menu now fills itself.

Tests should pin down a few things. A sample such as "Italic" is clearly wider than the inset alone. Showing the hot key widens it. At zoom 200 the text part is about twice the width at the default zoom, within a small tolerance. The menu test should check the entry count, captions and negative tags, and the column breaks for a given MenuRoom. It should also check that clicking an entry formats a selection, or only loads the brush when there is just a caret.